When another launch hands documents over while a dialog is waiting for an answer, the app brings the response, system-select or default-parameters window to the front. That window covers the dialog and takes the keyboard. The dialog should stay in front and keep the keys, and the document should open once the question is answered.

Today ReceiveHandedDocuments always walks kResponseWindow, kSystemSelectWindow and kDefaultParametersWindow and selects whichever exists before the paths go on. That is fine when the document opens straight away. But ClikOpenDocm sometimes only queues the path, when WaitingDocuments is not empty or openingMustWait() holds. In that case selecting a window just pushes it over the dialog that is waiting for its answer. So when opening would wait, I want to pass the paths to HandleOpenDoc and return before any window is selected. The document takes the front itself when it finally opens.

The test has to be exactly the one ClikOpenDocm uses. A separate check here, say on which windows exist, could drift from it. So ClikOpenDocm's condition moves into DocumentOpeningWaits(), declared in app/DocumentFiles.h, and both callers use it. The check runs once for the whole batch. If the first path queues, the later paths queue behind it, since the waiting list is no longer empty. A test should hand over a document while a question stands or while documents are already waiting. It should check that no window gets selected, the dialog stays frontmost, and the path is queued. It should also check that with nothing waiting, the windows are still selected as before.